The project file fuzzer still targets the old project state. It sets programDir by hand and checks the row count of a frames text table. Now that the project model has typed keyframes, an optional crop, a New that takes an export directory, and frames derived on demand, the harness needs to follow. It should also check that a written project reads back equal to the original, not only that the text is stable.

Today the harness assigns project.programDir before reading. It then checks that project.frames.rowCount() equals the frame span plus two, which counts the header row and the inclusive last frame. After writing, it reads the text into a second Project and compares only the text of a second write. With the model reworked, none of that compiles. New now takes the export directory and no longer derives it from a program folder. The frames are no longer stored on the project; ProjectFrames computes them from keyframes, sources and the frame range. So I start both projects with New(…, "/opt/turnlet/result"), keeping the same path the old code implied. I check that ProjectFrames(project).size() equals lastFrame − firstFrame + 1. There is no header row any more, so the old plus-two becomes plus one.

Comparing only the rewritten text would let a read that drops or alters fields go unnoticed, as long as the loss is consistent. Now that Project is plain data, I can require that reading the written text into the second project gives a value equal to the first, and keep the text check as well. This needs an equality operator on Project that compares every persisted field. I still need to check that one exists. It must agree with how doubles round-trip through the text, which FrameNumber probably already normalises.